The quote list's menu offers no way to see how hard a quote is, and no way to start a random game at a chosen level. Players who get stuck also cannot get a step explained or have their letters checked. Add these helps to the lobby so players can pick a challenge that fits them and get unstuck without being handed the whole answer.

Right now AttachAdditions builds each lobby addition in a fixed order: QuoteCollections, GameStatistics, SolverAidsPanel, FreshQuotes, SavedGame, PairHistory, ScreenReader. The comment says the list's menu shows Import, Export, Statistics and Solve This Quote in that order, so where an addition is constructed probably decides where its entries land in the menu. I want a new SolverHelp addition whose entries come right after Solve This Quote: Show Difficulty and then the random games of a level. The tests expect Show &Difficulty at menu index 4, which fits that. I construct it right after FreshQuotes, because FreshQuotes has to draw its fresh quotes before SolverHelp's random games pick from them. Putting it any later would also push its menu entries below the ones from SavedGame and the rest.

The header comment gets updated to list the new entries, and SolverHelp.h is included. The tests should pin down several things. Show Difficulty changes the grid header only after the quote has been rated in the background. It stores ShowDifficulty as True, and toggling it again puts the header back to how it was designed. An easy random game starts with the four commonest cipher letters already filled in. Asking for a step explains it with a sentence that contains pairs, marks the word, and adds one hint. Checking names one wrong letter.